The histogram chart offers no way to choose where its bins lie. Today they sit on one fixed axis no matter what the data in view span, so a channel whose values fill a narrow band ends up squeezed into one or two bars. I want a right-click menu on the histogram, also reachable with the keyboard's context-menu key, that switches the bins between the span of the data in view and the channel's scale. The data span should be the default, and the menu should always show which choice is active.

The histogram chart already uses the right button. A right drag pans through FDrag, and the wheel goes to the time axis. If I pop a menu from contextMenuEvent, it will fire on every right press and break panning. So I record where the right button went down. On release, if the cursor moved less than QApplication::startDragDistance() in Manhattan length, I treat it as a click and pop the menu at the release point. Otherwise it was a pan. contextMenuEvent then ignores mouse-reason events and only serves the keyboard key. The stored press point is cleared on every right release so a stale point can't linger.

The choice itself lives in the controller, through SetHistogramRange and HistogramRange, defaulting to Data. Changing it refreshes the statistics, so the chart holds no state of its own. It builds a QMenu with two checkable actions in an exclusive QActionGroup, each named so tests can find it. In Follow I re-check the matching action whenever the controller reports a change, so the menu stays correct if the range is set from elsewhere. The header needs forward declarations of QMenu and QAction, plus public accessors for the menu and the two actions for tests. A test should check that a right click without motion opens the menu while a right drag still pans. It should also check that picking a choice moves the bins.